The Copy IP option copies the wrong address when a dial-up connection comes up. It looks up the machine's own host name, and that often resolves to a loopback-style address rather than the address the provider assigned to the link. Users who turn on Copy IP want the dial-up connection's own IPv4 address on the clipboard. When the connection has no IPv4 address, nothing should be copied, the clipboard should be left alone, and the Requests log should say why. The tray and status panel should still show Connected.

Right now copyIPAddress calls HostToAddress with a dedicated TClientSocket, IPLookup, and LocalHostName(). The form sets that socket to a 30-second time-out whose handler does nothing, so the wait ends with 10060. The trouble is the source of the address. The host name can resolve to 127.0.1.1 or something similar, which has nothing to do with the link the user just dialled. The address I want belongs to the connection itself. The dial-up service already knows that connection, so I read the address from services.dialUp through a small ConnectionAddress helper in the connection code. I don't switch to another name lookup, because any resolver answer for the host name has the same flaw.

Once the lookup is gone, IPLookup, kIPLookupTimeOut and the time-out wiring have no purpose. The net/address_lookup and client_socket includes go too. If the connection has no IPv4 address, ConnectionAddress probably reports a failure. I need to check that it fails before the CopyIPEdit and clipboard writes happen, so the clipboard keeps its old contents. The message should go to Memo1 the way the old lookup failure did, with no dialog box. The rest of the connect handling, the tray tooltip and the status panel, still has to run.

The tests should make this difference visible. In the first test the resolver maps the host name to 127.0.1.1 while the fake dial-up connects with 10.1.2.3, and the copied address must be the link's. In the failure test the fake connects with an empty address. The clipboard holds "kept" beforehand and must still hold it after. The tray and panel must read Connected, no message box may appear, and the last Memo1 line must be exactly "Copy IP: the dial-up connection has no IPv4 address". The fake dialUp.connectOne needs an address parameter for this.